The drawing tools, the graphical editor and hover tracking all depend on one broad host interface for every window service: repaint, pointer capture, status text, readout and zoom. Each component should depend only on the specific window services it actually uses. Tests should be able to supply those pieces separately rather than faking a whole window.

At present HoverTracking holds a DrawingToolsHost reference and calls everything through it, as do DrawingTools and GraphicalEditor. Their calls fall into distinct groups: overlay changes and pointer capture go to the surface, SetStatusText goes to the status line, SetReadout goes to the readout, and UpdateZoomWindow goes to the zoom window. I want a small bundle of narrow references, one per concern, named surface, status, readout, zoom and so on. HoverTracking can take that bundle by value and store it by value. It is only a handful of references, so copying it from DrawingTools or GraphicalEditor into hover_ is cheap, and every copy points at the same objects. The bundle itself must not outlive those referents, just as the old host reference could not.

Inside HoverTracking the host_ member becomes ports_, and each call in the .cpp has to go through the matching field. I still need to check which calls hover actually makes, because it probably uses the readout, the zoom window and the floating-window query. The fake host turns into a fake that implements all five interfaces and offers a Ports() helper. Because of that, the existing tests should keep passing unchanged apart from construction. They should check that hover updates the status text, the readout and the zoom counters through the separate ports.